Exporting tracks into a folder that holds numbered recording files can overwrite those recordings. Today the check that refuses numbered WAV output names only applies when the output folder is recognised as one of the known card folders. A copy of a card, or any other folder that happens to hold recordings, is not protected. What I want is simple: an export must never take a numbered recording name in a folder that already holds recordings, wherever that folder is. A folder without recordings should still accept such names. Losing a take to an export is not recoverable, so this matters.

Right now `place_export_jobs` takes a list of `card_folders` and uses `is_card_folder` to decide, once, whether `request.output_dir` is one of them. It does this through `same_file`, which compares device and file identity. Only when that is true does it call `check_card_folder_name`, and that check rejects any numbered WAV file name with `card_folder_name_error`. So the protection hangs on identity with a known card. A folder with recordings that isn't on that list passes with no check, and its files can be replaced.

I'd rather look at what the folder holds than at where it is. The new check keeps the cheap test first: if the file name isn't a numbered WAV name, there is nothing to guard. Otherwise it lists the WAV files in the output folder with `list_wav_files`, the same scan that finds recordings, so it takes the same names and ignores case in the same way the existing comment describes. If that listing fails, the error goes back to the caller rather than being treated as an empty folder, so a folder we cannot read does not let the export through. A non-empty listing fails with the existing `card_folder_name_error`. An empty or new folder still accepts numbered names. The scan runs once per job whose name is numbered, which seems fine for a handful of tracks.

Since `card_folders` and `same_file` no longer have a use, I'll drop the parameter, `is_card_folder`, and the `same_file` declaration, along with its test. Callers of `place_export_jobs` need updating, and that still needs a look. The tests should pin down three cases. A numbered name into a folder holding a recording is refused, even when that folder isn't a card. The same name into an empty folder is accepted. A plain track name is accepted in either case.